When an offload is killed right after it claims its roll folders, but before it creates them, the drives hold only the shoot folders. If a destination is then moved off its drive and put back, that job should resume like any stopped job. The window should show the destination as ready, judged the way the resume will take it. The resume should take the folder back, later resumes should rely on it, and the job should finish with both rolls whole. An unreadable card record must still never let an empty folder pass as the destination. A read-back where the whole drive disappears should be reported as the drive going away.

Today the put-back test only covers a job stopped mid-run. It checks that the survey lists the job undamaged and that `checkFolder` calls the folder original. It then runs one resume to completion and checks that the recorded identity equals that of the put-back folder. A second state is missing: the job recorded its claim (`claim.json`) and then died before any roll folder existed. In that state the put-back destination holds only "Day 1" and nothing below it. If the folder check treats every claimed roll as a roll that must be found inside the folder, it refuses the folder, and the job cannot be resumed without starting over.

The cause, as I read it, is that `recordedRolls` does not tell a claim apart from a kept roll. The helper that lists recorded rolls now marks whether each one came from `claim.json`. The check can then skip folders that were only claimed and never made, while a real `roll.json` still requires its folder. `rollsWithin` changes alongside it to walk the kept entries. In the test file I add a `claimedJob()` fixture that creates the shoot folders on both drives and calls `recordClaim` for the card. I then fold it into the main put-back test as a second dimension next to the primary/backup loop, with a combined `SCOPED_TRACE` so a failure says which of the four cases broke.

I also want the test to pin down when the destination is taken back, not just that the job finishes. The first resume is run with a step limit of 1 and is expected to throw `Cancelled`. After that, the recorded primary or backup must already equal `OffloadJob::identity` of the put-back folder. Only then does a second, full resume run, and it must report `safeToFormat`, finish, and leave both rolls whole. This separates taking the folder back from relying on it, and it shows that the take-back survives an interrupted resume.

Accepting a claim-only folder weakens one guard, so I add a case to the "only a folder holding a marked roll" table. The folder is empty and the card's `claim.json` is garbage. If we cannot read what the job claimed, we cannot say the empty folder is ours. The check must say not-original, with the usual not-the-destination-found reason, and nothing is written. That sits beside the existing case where no roll is recorded yet and an empty folder is accepted.

The "each way the destination leaves its path" test used `recordClaim` to put a roll on record at the destination. Under the new rule a claim alone no longer requires its folder, so that setup would stop showing that a folder missing the roll is not the destination. I switch it to creating `Day 1/A001` and calling `recordRoll`, which is the marked roll the comment means.

Finally, the read-back test only covered the destination being moved to another drive while a `0.partial` is read back. I add an unplugged variant where the hook also calls `drives.unplug` on the destination's drive after removing the folder. The failure must then be the drive's own sentence: "Read-back failed for DCIM/D0001.MOV on Primary/Backup SSD at …/Day 1/A001: the destination went away (disconnected or unmounted)." The moved-off sentence must not appear. In both variants the error goes to `onFailure` once, no `failure.json` is written, and the job stays listed for resume. The two causes need to stay distinct in the messages.